On the wholesale counter, typing a letter over the same letter in a line's product cell leaves the text exactly as it was. Yet the counter still treats it as an edit: it redraws, and it may search for the product again. An edit that changes nothing should cause nothing, so the screen does no needless work and fires no second search for text it already has.

Today editProductText finds the editable line and then assigns the new text to productText with no check. It then goes on down the edit path: a product the cell no longer names is dropped, and the rest of the function probably publishes the lines and starts a search. All of that runs even when the incoming text equals what the line already holds. A QLineEdit still emits textEdited when a selected letter is overtyped by the same letter, so this case really does reach the state. I will fold the comparison into the early return with assignChanged, which assigns and reports whether the value differed. The same helper is being used in ReopenedBills to hold back its changed signal, so both places follow one idiom instead of each writing its own compare-then-assign. A missing line and an unchanged text then both return before anything is touched. Because nothing runs, the attached medicine is also kept rather than dropped.

The test types "Dolo", selects the fourth letter, and types 'o' again. It checks that the cell emitted textEdited once with "Dolo", so the keystroke did arrive, and that WholesaleCounterState::changed fired zero times. While in the file I will also reflow two lines in reopenInvoice, with no change in behaviour.